The qnzb-cli tool only answers in lines of text, so scripts have to scrape its output. Users want a --json switch that makes a command answer with a single JSON document on standard output, in the layout README.md describes, so the output can be parsed reliably.

Today TCliContext only has Result, which passes each answer line to Line on the Out stream. That suits text, but a JSON answer is one document that a command builds whole, and it should go out in one piece. Writing it line by line through Result would split it up, and each Line call probably locks on its own, so other output could land between the pieces. I am adding a Json flag to the context with a matching --json option on the app. I am also adding a ResultJson(const TJsonWriter&) method that takes mutex_, writes json.Text() to Out and flushes it.

The header only needs a forward declaration of TJsonWriter. The implementation file includes cli/JsonWriter.h. ResultJson writes the text exactly as given and adds no newline of its own, so TJsonWriter probably has to end the document itself, and I still need to check that. Each subcommand still has to check context.Json and build its writer. A test should run a command with --json and check that the output stream holds exactly one parseable document.